The headless input layer knows only a cursor point, so a drag in progress cannot tell which window and control lie under the mouse. To support docking by dragging, callers need to know the top-level window the mouse was last over and the control at a screen point in it.

Right now the header declares a CursorPos that returns wherever the last mouse action, or SetCursorPos, left the point. Nothing remembers which top-level window that point belonged to. The drag and dock code has to find a target under a screen point, and with only the point it would have to search every window. I'll record the window in each MouseDown, MouseMove and MouseUp while they track the cursor. Then I'll expose CursorWindow and ControlAt next to CursorPos. ControlAt hit-tests that window after converting the point to client coordinates, and returns null when there is no window.

The remembered window can be destroyed, so CursorWindow has to check LiveObjects and clear a stale pointer, the same way CaptureControl does. I'll move CursorPos into the new group and reword the SetCursorPos comment, since the next mouse action overrides that point. A test should check that ControlAt finds the right control after a move, and that it gives null once the window is freed.